Each datagram between a client and the relay now travels as its own WebSocket message. Over TLS that means one record and one write per datagram. When a link carries many small packets, or a relay route's packets arrive in bursts, the per-message cost dominates. We want several datagrams, to any peers, to travel together in one message that still fits one TLS record, so the connection spends one write on many packets. Older clients and relays must keep working unchanged: batching only happens when both sides agree to it, and single datagrams are always still understood.

Today the protocol header describes one way to carry a packet: DATAGRAM, 0x10 followed by a 32-byte peer and a payload of up to kMaxDatagram bytes, with kMaxFrame sized for exactly that. The link side keeps separate control and datagram channels and writes each string as its own message. So every datagram becomes a separate WebSocket frame and TLS record. That is the cost I want to cut.

I'm adding a new message type, DATAGRAMS at 0x11. It is a sequence of entries, each a peer(32), a two-byte big-endian length, then the payload. The size limit has to come from the TLS side, not from kMaxFrame. One record holds 16384 bytes of plaintext, and a masked client frame header takes up to 8. So kMaxBatchFrame is 16384 − 8, which keeps a whole batch in one record. kBatchEntryOverhead of 34 lets the queue work out whether the next datagram still fits. I considered just sending several DATAGRAM messages back to back, but each message is still its own frame and write. Reusing 0x10 with a count field would also break older peers that parse it strictly. A new type, behind negotiation, avoids both.

Negotiation uses a WebSocket subprotocol, kBatchProtocol. The client offers it in its upgrade request. If the relay selects it, both sides may send DATAGRAMS. Otherwise only DATAGRAM goes either way. That way an old relay or old client never sees 0x11. Both sides keep accepting DATAGRAM regardless, so a peer can still send a single.

For reading, I want one routine that handles both types, so callers never branch: for_each_datagram calls f(peer, payload) for each datagram in order. It's a template so the callback inlines. The header needs <cstring> for memcpy into the Key. The edge cases need to be exact. An entry shorter than 34 bytes is malformed. So is a length above kMaxDatagram, or a length running past the end of the frame. In each case it stops and returns false, but the datagrams already handed to f stay delivered. That matches "the datagrams before the fault". An empty frame, or any other type, returns false. A DATAGRAMS message with no entries at all reads as zero datagrams and returns true. append_to_batch is the writer: it starts the message with the type byte when the batch string is empty.

Elsewhere, the link's two channels get replaced by a queue that packs pending datagrams into batches up to kMaxBatchFrame. It also keeps control messages ahead of datagrams, and falls back to one message per datagram when batches aren't negotiated. Incoming traffic becomes groups of datagrams, and recv() keeps the rest of the last message. The socket handling moves behind its own wrapper, where the subprotocol is offered. The relay side probably needs the same unpacking and per-destination packing; that still needs a look.

Protocol tests should cover a round trip through append_to_batch: mixed peers, an empty payload, and a full kMaxDatagram payload. A single DATAGRAM should read through the same routine. Failure cases should check how many datagrams were read before it returns false: a batch cut by one byte, a header cut short, an oversized length, a LOOKUP frame, and an empty string. Queue tests should check order, message counts, the size bound, and that control messages come first.